The invoice editor, saving and printing each do invoice arithmetic their own way. They can disagree about which lines count and what the totals are. Bad entries such as letters, negative values or a discount above the line amount are not refused with a clear reason. Lines that will not be saved look like normal ones, and an unknown customer code goes unnoticed. The editor should use the same rules as save and print. It should refuse bad cell entries with an explanation, grey out lines that won't count and say why, and warn about unknown customers.

Today the editor header declares recalcRow(int row) and updateTotals(), so each row is computed on its own and the totals are summed separately. The document store keeps only lines whose total with tax is above zero. The print code sums quantity times fee minus discount plus tax inline. These are three separate pieces of arithmetic. Nothing in the header lets a cell be refused before it is written. The only message about bad input is a generic "must be a number". I want the editor to lean on the shared core arithmetic (computeLine/computeDocument in invoicemath.h, which also moves DocumentLine there). The editor header then includes that file, drops the per-row recompute, and keeps one recalcAllRows that runs the core over gridLines(). It shows computed cells, greys set-aside lines with a tooltip built from the line state, and updates totals and words.

For input I will install a cell check on the grid model. checkCell returns a reason or an empty string, and cellRefused shows it. linesChanged reacts to model dataChanged. The mRecalculating flag guards against that signal re-entering while recalcAllRows writes computed cells back. checkCustomer and clearCustomerBoxes cover the case where an unknown code empties the boxes and warns. Edge cases are blank rows, zero quantity or price, a discount equal to the line amount, and amounts beyond fifteen digits. Tests should pin down that the editor's total equals what save stores and print shows, that refused cells keep their old value, and that set-aside rows are grey with the right note.